On the Schannel TLS stream, cancel() only stops writes: a stalled write fails with an i/o timeout, and so does every later write. Reads are left alone. A read that starts after cancel() still goes on and waits for data. The Schannel test checks only the write half. The other backends probably share a cancel contract: after cancel(), the pending read or write and every later one end at once with a timeout, and close still behaves after that. The Schannel stream should keep that whole contract for reads and writes, and its test should check it the same way as the other backends.

Today the shared state behind the Schannel stream has a `cancelled` flag, and its comment says only that no write may start any more. tlsWrite and the code that checks the flag honour it. tlsRead does not. It checks `closed` and the sticky errors, then hands back buffered plaintext or reads more from the socket. A read issued after cancel() can therefore block on the peer indefinitely. That breaks what a deadline is for: a caller that cancels expects the stream to stop everywhere, not just on the write side.

The fix I want is small. tlsRead checks `cancelled` at the top of its loop, right after the `closed` check. It returns a read failure built from timeoutCause(), so the message matches the write side's "i/o timeout" wording. Putting the check inside the loop also covers a read that loops back after a partial record. A read already parked in the socket when cancel() runs still has to be woken by whatever cancel() does to the socket. I need to confirm that path still works with the new check in place. I also rename the state struct and its header to TlsCore and update the files that use it. That is a rename only, and the declarations keep their shape. The flag's comment changes to cover reads as well as writes.

On the test side, I replace the hand-written cancelStalledWrite coroutine and its regex checks with the shared cancel helpers, cancelThenClose and expectCancelContract. The Schannel test then pins the same contract as the other backends rather than a write-only subset, and the test name says it covers the pending operation and every later read and write. It still connects to the "stall" server so the first write cannot finish before cancel(). I need to check that the shared helper's expected messages fit the "read tcp"/"write tcp" address form Schannel produces, and that close after cancel still sends the alert or fails cleanly.